Four ribbon commands have no drawn icon: the loading view, the lashing view, view settings and screenshot. Their command IDs are 825, 826, 638 and 828. The icon painter draws a small 32-pixel picture for each ID it knows, and these four are not among them. On the ribbon they look blank or fall back to something generic, unlike their neighbours. Each of them needs a simple icon that makes sense at a glance and matches the existing style: the same outline pen and palette, drawn into the same 32×32 canvas. The painter must also report these IDs as supported so the ribbon actually asks for them.

`Icon(int id)` is one large switch over command IDs. Each case sets `Outline` pens and fills, calls helpers such as `Disc` and `Arrow`, and draws shapes in roughly 32-unit coordinates. `RibbonIconPainter::Ids()` returns the hard-coded list of IDs the painter handles. IDs 825, 826, 638 and 828 have no case in the switch and are missing from that list. The ribbon probably checks `Ids()` before asking for a painted icon, so those four buttons never get one. Fixing this takes two matching edits: a case for each ID and an entry for each in the list.

For the designs I want small pictograms that read clearly at ribbon size. Loading view is a truck: a red cab, a wooden bed, a crate sitting on the bed and two dark wheels in `kInk`. Lashing view is the same crate colour on a pallet base, with a thick orange strap running from the base up over the top of the crate and down the other side. Three line segments give that shape and avoid a path. View settings is a column of three check boxes, each with a text line beside it, and green ticks in the first and third boxes so it reads as a mix of on and off options. Screenshot is a grey camera body with a rounded rect, a viewfinder bump, a pale lens and a `kBlue` pupil. I reuse `Outline(1.3)` and the existing colour constants so these match their neighbours rather than bringing in a new style. I could draw these with some shared helper, but each icon is simple enough that inline painting, like the other cases, is clearer.

Some details need care. Each new case declares nothing that lives beyond its block, but I wrap every case in braces anyway for consistency and so later local variables cannot cross a case label. The pen swaps matter: drawing lines with a thick coloured pen after the outline pen must not leave the brush in a state that the next case depends on. It doesn't, because every case sets its own pen and brush. Coordinates must stay inside 0–32. The bottom check box spans from y=23 to y=30, and its tick reaches y=29, which is within bounds. Wheels centred at y=25 with radius 3 reach y=28.

In `Ids()` the list looks ascending, so I insert 638 after 633 and put 825, 826 and 828 before 831. Doing that changes the row wrapping, so I reflow the first two rows. The third row stays as it is. Duplicates must not creep in, and the count of IDs goes up by exactly four.

A test should check that every ID in `Ids()` has a non-default case, meaning `Icon` gives a non-null image that differs from the fallback output for all of them, including the four new ones. It should also check that `Ids()` has no duplicates and stays sorted. A snapshot comparison of the rendered images would catch accidental changes to the drawings later.